The team's update inlines every player's step, and that loop runs for every player on every tick. Most of its body, though, handles rare cases: chasing a loose ball, going for a rebound, and waiting for a pass. Only a step now and then takes these, yet they swell the common path that defenders and off-ball attackers take each tick. I want these rare cases moved out of that hot path, with the same behaviour. A player waiting for a pass should stand until it arrives, catch or intercept it as now, and then step on with the ball staying at his feet.

Right now the team's Update carries the chase and rebound rules inline. The chase rule moves toward the ball until it is within kBelowHalfSquare, then takes it, looks for the nearest mate, and either passes or heads for Basket() when CanPassOver says the throw is too long. The rebound rule moves until within kBelowReboundSquare, then takes the ball, clears missedShot and calls TakePossession. After those two blocks, pass reception is split across the main chain. A defender with receivingPass intercepts when the ball is close, resets both teams with GoToSpots and zeroes possessionTimer. An attacker without the ball who is receiving catches and calls NoteCatch. Neither catch happens while shotInFlight is set.

All of this sits in the same body that the team's loop inlines for every player on every tick. The rule for the common defender is deliberately defined next to this update so it can be inlined. The rare branches work against that: they enlarge the inlined body for paths almost never taken.

I will give the player two out-of-line members, ChaseOrRebound and AwaitPass, and declare them beside UpdateInline in the class. The hot body then tests chase or rebound once and returns into the first. It tests receivingPass (unless this is an attacker who already has the ball) and returns into the second. The excluded case matters. Before, an attacker with the ball went to DecideWithBall whatever receivingPass said, and the new guard keeps that. A defender with receivingPass went to interception whatever hasBall said, and that stays too. I considered keeping the branches in place behind branch hints, but that still leaves their code inside the loop. Pulling them into real calls is what actually shrinks it. The defender and attacker-branch code that remains loses its receivingPass arms and uses StepMeasure as before.

Pass waiting needs care, because it no longer falls through to the shared tail of the update. The waiting player now returns without stepping until the ball arrives. I should check what the old tail did for such a player, to be sure standing still matches what he effectively did, or is the intended behaviour.

Once he catches, AwaitPass takes its own step with MoveStepInline. That step is guarded by receivingPass still being clear, because NoteCatch or TakePossession may start a new pass. If he still holds the ball after the step, the ball's position and target are set to him, so it does not lag a step behind its carrier. hasBall is checked because the catch handling may probably hand the ball on.

ChaseOrRebound must also end every path with a return, as the inline code did, so nothing after it runs. A test should show several things. A chaser reaching the ball passes to the nearest mate, or turns for Basket() when the mate is beyond CanPassOver. A rebound clears missedShot and gives possession. An interception sends both teams to their spots and zeroes possessionTimer. An attacker's catch goes through NoteCatch. No catch happens while a shot is in flight. After a catch the ball sits at the catcher's position. It should also confirm that a whole match plays out the same as it did before the change for a fixed seed.